The set commands (capture, speed, slave) give up with ZEL_EPARSE after zel_enforce_max_passes passes, but a pass counts even when the reply it read back answers an older query rather than its own. On a busy array, where data datagrams delay and reorder replies, the set command can run out of passes while the device is still converging. The command logic is also knotted into the capture code and the socket loop, so it cannot be exercised without a live array. Only passes whose reply answers their own query should count, and the limits should still hold.

This file currently holds three kinds of work. The device commands sit in the anonymous namespace: the command bytes cmd_set_slave through cmd_query_speed, make_request, query over _zelmsg_queryloop, query_status_byte, query_capture, and the enforce template. There is also the capture thread, and the per-slot sample work in _zelarray_write_fixed_after and _zelarray_normalize. Underneath, the message layer keeps its own reply handling: a lazy Deadline, recv_until, drop_stale_datagrams, and keep_latest_reply, which takes the last awaited reply still queued.

Enforce sends the set request, calls read_back, and loops while the value differs from the wanted one. It stops on zel_enforce_max_passes or zel_enforce_deadline_ms. Replies carry nothing that ties them to a request, and the message layer's own comment says data datagrams cost resends and leave late replies behind. A pass can therefore read a reply that answers an earlier request. It still costs one of the 20 passes even though it says nothing about the request just sent. Under heavy traffic that probably explains the spurious ZEL_EPARSE. The header comment on the pass limit should say that only passes whose reply answers their own query count, and the 1000 ms deadline stays the overall bound.

The fix could stay inside the message layer, by making keep_latest_reply smarter. But then counting passes would depend on a helper that quietly throws replies away, and the set logic still could not be tested without a socket. I would rather keep the message layer plain and let it hand over single datagrams. It gets one primitive that takes a datagram before an absolute monotonic deadline, where a deadline already passed still takes one that is queued. The dialogue goes in its own unit, which the array header comment will name as the base of the device commands. That unit decides which reply answers which request and counts passes by that rule. Deadline, recv_until, drop_stale_datagrams, reply_min_len, is_awaited_reply and keep_latest_reply leave the message layer. _zelmsg_send takes a const message, because a request is only read.

Since this file is being split, the sample work moves too. encode24, normalized_sample, _zelarray_write_fixed_after and _zelarray_normalize belong with the ring code that uses them, so their declarations leave the array header. With them goes this file's need for cmath, and with the device commands its need for memory. The ring file then no longer needs the array header. _zelarray_set_dip, the capture thread and _zelarray_receive_period_us stay here. Callers of _zelmsg_queryloop still need a look, to see whether anything besides query uses it.

Several edge cases have to keep their current behaviour. _zelarray_enforce_capture never assumes the current state and always sends at least one set request. Speed and slave start from the cached handle->speed and handle->slave, so if the array already matches they send nothing. A status byte above 1 is ZEL_EPARSE. The ids reply needs 14 bytes and other replies 3, with byte 0 equal to the type; id comes from bytes 2 and 3 and prom_nb from 8 bytes at offset 6. The normalize rule stays the same: a zero gain, or any non-finite or out-of-range quotient, gives silence. ZEL_ENOMEM still comes back when a message cannot be created.

Tests should feed scripted datagram sequences to the dialogue with no socket. One sequence puts stale replies of the same type ahead of the true one, and the set command must converge without spending passes on them. Another has an array that never changes, which must give ZEL_EPARSE at zel_enforce_max_passes genuine passes. A third has replies that only trickle in, which must stop at the deadline. Further cases cover a malformed status byte, a short ids reply, and a capture enforce that finds the value already matching yet still sends once. The moved normalize and write_fixed_after functions should keep their existing tests unchanged.